Each context's object registry keeps its own copy of every object's id as the lookup key. When another context assigns an object a permanent id, the owning context's registry keeps the old key, so lookups by the new id fail. Registry keys should always match objects' current ids.

Today the registry is an unordered_map from ManagedObjectID to ManagedObjectPtr, so the key is a second copy of o->id_. obtainPermanentIDsForObjects only calls reassign when the object belongs to the calling context. For an object of another context it just overwrites id_, and the key in that context goes stale. The node-moving code in handOver and reassign exists to move registry entries rather than free and remake them. Rather than patch each place that changes an id, I am replacing the map with a table that files each object under its own id_. It is filled with put(o), searched with find, and emptied with take. Iterating it yields the objects themselves.

In this file, holdsReferences and remapIDs still destructure key/value pairs, so they now walk the objects directly. remapIDs still rewrites toOne_ and toMany_ through a const reference to the shared pointer, since that const does not reach the object. The destructor, reset, registeredObjects and the merge code need the same loop change. A test should obtain a permanent id for an object registered in a sibling context. It should then check that the sibling finds the object under the new id and not under the old one.